The scripted play of the sample game's first level goes from the garden straight to clicking the tree and the shed door. It never asks for a hint. The hint path therefore has no end-to-end coverage on the offscreen device: nothing checks that asking for a hint at the start puts a single marker on the shed's door, or that the marker goes away once the player opens the shed. The play test should cover both, and save a screenshot of the hint so its look can be reviewed next to the other play frames.

At present the play test lands in the garden, saves the "garden" shot, clicks the tree and then checks that its dialog bit is set. After that it runs to 1.0 s, clicks the door, expects the active frame to be "Shed" and runs to 2.5 s before taking the key. Hints are never touched. Because the shed's door is the first thing to do in this level, this is the natural place to exercise the level's hint request and look at what it leaves on screen.

I want a small helper, HintMarkers(), in the fixture. It finds "Root\\Garden" through FindFrameByPath and walks the frame's objects by index. It counts those whose GetObjectClass() is EGLevObjClass_Hint and which are IsShownOrFading(), and it releases each object and the frame, as the counter helper above it releases its counter. That needs the level object factory header, which is probably where the class enum lives; I still need to check that. I count only hint-class objects in the garden frame and do not look for a named object. I do this because the hint marker is most likely created at runtime without a fixed name. The fading state also matters: right after a hint starts, or while a marker dismisses, the marker may be fading rather than fully shown. Counting both states keeps the assertions steady across that transition.

The new step sits right after the garden screenshot. DoHint() must return true, and exactly one marker must exist at that moment. Then the play runs to 1.0 s and saves a "hint" shot. The RunTo(1.0f) that used to sit before the door click moves up here, so the play still reaches 1.0 s before the door click, and the door click now comes straight after the tree check. After entering the shed and running to 2.5 s, the marker count must be 0, meaning the solved step dismissed its marker. That fade has to finish within the time between the door click and 2.5 s. If the fade lasts longer, the zero check fails, and that is a real regression worth catching. The tree click now happens while a marker is on screen, so the dialog assertion also confirms that the marker does not swallow clicks elsewhere.

The header comment changes to mention the hint. The test should pin down three things: a hint is granted at the level's start, it marks exactly one thing, and that marker disappears once the shed is open. The screenshot is kept for reviewing the marker's look.